The same four-step edge extraction (region thresholding, non-maximum suppression, thinning, extending ends) is copied into several template-building routines in the NCC and shape modes. The copies can drift apart. Each site should run one shared sequence and keep its current level-specific threshold fraction.

In CNCCMode::BuildLevel, after computing the pyramid gradient, the code builds the domain runs for level l. It then calls edge_threshold_region with the level-scaled row/column offsets and a fraction of 0.4 at level 0 or 0.8 above it. It follows with edge_nonmax_suppress, edge_thin and edge_extend_ends, passing the low threshold that the first step produced. The same block appears in CShapeMode::BuildImageLevel0 with 0.6, using m_Domain and m_High/m_Low, and in BuildImageLevel with 0.4. I'm moving it into one helper that takes the magnitude and gradient grids, the domain runs by value or reference, the offsets, the fraction, the edge and mask grids, and the high/low outputs by reference.

The order of the calls and the low value passed to edge_extend_ends must stay exactly as they are. Since DomainAtLevel(l) is now passed as a temporary, the helper should take the runs as a const reference or a vector and not store them. R and C can come from the grids, which still needs a check against how A, edges and mask are sized here. A test should confirm that the edge maps and the high/low thresholds are unchanged at each level, including the kMinLevelEdges early-return path.